When recording on the Blu-ray record-and-burn page fails to author, for example because the clip is too short to yield two entry points, the user needs to end up in a usable state. The recording and its `.ptsinfo` companion file must stay on disk so nothing is lost. The final message must report the failure and name the companion's path so the user can find both files. The page must return to idle with Exit enabled, so the user can close the wizard instead of being stuck in a half-finished phase.

The record-and-burn flow starts on IDC_RECORD and stops on IDC_STOP, then runs a series of message boxes before authoring. Existing tests cover the success paths, such as the BDMV folder staying under the create-folder location when there is no writer. None covers authoring failing. That path is the risky one: a cleanup step could delete the clip or its `.ptsinfo` file, or the page could stay in a busy phase with Exit disabled. Whatever the page code needs so the failure keeps both files, reports the companion path and returns to kIdle probably still needs a look there. Here I want to pin down that behaviour.

The test records for only 100 ms with RecordFor and captures page->ClipPath() before stopping. It queues YES, YES, OK, OK for the four expected boxes and pumps until four boxes have appeared. It then checks GetPhase() is kIdle and that IDC_EXIT is enabled, and clicks Exit. After DoModal returns, it checks four things:
- exactly four boxes appeared;
- the last one begins with "failed tarnel" (the name is unclear, but that is the prefix the failure report uses);
- the last one contains clip + ".ptsinfo";
- both files still exist.

Matching on the prefix and the path, rather than the full text, keeps the test stable if the wording around them changes.

I am adding a CWendrelDlg dialog_ member to the RecordBurnBd fixture so the WhenDialogShows lambda and the DoModal call share one dialog instance. Other tests in the fixture may move to it too. The edge cases are a short recording that still gets partial output, and a different number of prompts. ASSERT_EQ(4u) catches an extra or missing box.